Running DDL against a SQLite file path that names a FIFO makes the call wait forever for a writer instead of failing. Reflecting such a path is refused with one "sql.open" error, and executing DDL on a SQLite file should give the same single diagnostic. A tool should never hang on a bad path.

The execution test lists every way executeDdlOnSqliteFile and its siblings can fail, each as exactly one diagnostic: no connection, a file that is not a database, a missing directory, and others. A FIFO is not among them. On the reflection side, sqliteFileOpenable now looks at the name with stat, then again through a descriptor opened with O_NONBLOCK, and refuses anything that is not a regular file before SQLite sees it. Handing a FIFO to sqlite3_open_v2 blocks, and SQLite takes no descriptor, so the check has to happen before SQLite opens the name. The execution path should probably reuse the same detail helpers, sqliteFileName included, rather than carry a second copy. I still need to check that a missing file behaves as before for execution, since the helper lets a failed stat through to SQLite.

The test case creates a FIFO with mkfifo under freshPath, so the test needs <sys/stat.h>. It then expects one "sql.open" diagnostic. The database message it passes is empty because the refusal happens before SQLite runs, so SQLite has no error text to report. If the call hangs instead, the whole suite stalls, which makes the failure obvious.